The human-readable output of the trust list command shows each certificate's folder, kind, expiry date, thumbprint and name, but not its application URI. That makes it hard to tell which application a trusted or rejected certificate belongs to. The URI should appear next to the name whenever the certificate has one.

In Commands::trustList each TrustStore::Entry is appended to a JSON array through entryJson and also printed as a text line. For unreadable entries the text is "unreadable: " plus the reason. Otherwise it is the kind name padded to 14 characters, the validUntil date in yyyy-MM-dd or "-" padded to 10, then the thumbprint and entry.name. The URI is left out of the text even though the entry probably carries it as entry.uri. Whether entryJson already includes the URI still needs a check, so the JSON and text output stay consistent.

I plan to change only the fourth argument. When entry.uri is empty it stays entry.name as now. Otherwise it becomes the name followed by " <uri>", which is the familiar "Name <address>" form. It reads naturally, and adding a separate column would break the existing layout. Unreadable entries keep their current text. A test should cover an entry with a URI, showing "name <uri>" after the thumbprint, and one without, where the output stays exactly as before.